On Linux, when the updater is started by the process that is process 1 of its pid namespace, such as a container's entry point, the updater is killed as soon as that host ends. The log then just stops, with nothing to explain why. The log should warn about this at start, and the log-line reference should explain the warning and what to do about it.

The table kLogLines documents each line the updater writes: its text, its step, its bearing, and an explanation with a remedy. Today, at start, the parameters line is followed directly by "Waiting for process ppid: <id>". A host that is process 1 is never taken as the parent, so the log shows ppid 0. When that host exits, the kernel kills the whole namespace, and nothing in the log says so. The kernel side cannot be changed, so the useful thing is to name the situation before the wait. I am adding an entry under LogStep::kStart, with kNoBearing and no link, worded exactly as the updater will write it. The explanation says how the host is recognised (its UPDATER_HOST, or running the run's file), that `Waiting for process ppid: 0` follows, and that process 1 is never ended. The remedy points to docs/integrating.md.

The updater itself still has to write this line, and that code needs a look. A test must pin the line's position: after the parameters and right before "Waiting for process ppid: 0" when the host is process 1 under `unshare --pid --fork`. It must also show that the line is absent when a shell is process 1 and the host is an ordinary parent. Without root or unshare the test can only skip, except on CI, where skipping should be a failure.